The virtual Matrix-1000 used in tests ignores the bank lock. On the real instrument, selecting a bank also turns the lock on, and an unlock message turns it off but leaves the bank selected. The virtual instrument should behave the same way. Without this, the new whole-instrument backup and restore work cannot be tested faithfully against it.

Right now the bankSelect case in VirtualInstrument::State sets bank whenever the message is 6 bytes and m[4] is below bankCount(), for any model. Opcode 0x0C is not handled at all, so the global record never reflects the lock. On the Matrix-1000, the lock is the top bit of global byte 165. Backups that walk through every bank leave that bit set, and the code probably has to send the unlock afterwards. The virtual instrument must record both effects, or a test cannot tell a locked instrument from an unlocked one.

I'll name the unlock opcode, the offset 165 and the 0x80 bit as constants. On a bank select I OR the bit in, and on a 5-byte 0x0C I mask it out, so the other bits of byte 165 are kept. I'll limit both to SynthModel::Matrix1000. That means a Matrix-6 no longer changes bank on a bank select, and I need to check that nothing relied on that. Tests should pin four things: a bank select sets the bit, the unlock clears it and keeps the bank, out-of-range or wrong-length messages change nothing, and a Matrix-6 ignores both.